The panel has no way to back up the mail stack. An administrator cannot record a backup repository and the credentials that open it. They cannot set a schedule or retention, and they cannot see whether backups ran or failed. We need configurable, scheduled backups that can be restored, with their state visible in the admin area and in the health check, so that a lost server does not mean lost mail.

migrateTenancy already creates the tenancy-era tables with CREATE TABLE IF NOT EXISTS. Each statement is wrapped so that a failure is only logged through logging::logf and the other statements still run; the host_relay table is the most recent example. Backups need two pieces of state the panel does not have yet. The first is the single repository configuration: the repository string, its password, an optional S3 key id and secret, a daily schedule time, and the daily, weekly and monthly retention counts. The second is a record of each run, with its kind, start and finish times, whether it succeeded, and any error. I am adding both tables in this function in the same style rather than in a separate migration step. That way a fresh install and an upgraded one end up with the same schema, and a failure here is logged instead of stopping startup.

The settings table holds a single row with id 1, stored as a TINYINT primary key. The password and S3 secret are TEXT because they are stored sealed, not as plain values. schedule_time is CHAR(5) with a default of '03:00', and the retention counts default to 7, 4 and 6. In backup_runs, finished_at and ok are nullable so that a run still in progress can be told apart from one that finished. An index on (kind, started_at) should support queries for the latest run of each kind, such as the health check's backup state. The backup handlers and the scheduler depend on this schema. A test should confirm that running the migration twice is harmless and that a newly inserted settings row picks up the defaults.